The verify pipeline reads each clip on at most two threads. When every core is busy hashing, a reader whose read has come back often waits for a core, and with only one other request in flight the disc sits idle. We want the number of concurrent readers to be configurable, so that verification stays bound by the slower of reading and hashing, not by reader wake-up latency.

Today readAll runs a leading reader on the calling thread and tries to start one helper thread for a second reader, woken through its own secondWake condition. slotsFor reserves 2 chunks beyond what the workers need, on a floor of 4. The two-reader shape is built into the pipeline: freeOldest notifies readerWake, and also secondWake when secondAt equals cursor. So adding readers means generalising the pipeline into a vector of Reader, each with its own condition variable and a joinedAt field written under the lock. Freeing a slot then wakes only the leader and the readers joined at the cursor, so that idle readers do not wake on every freed slot.

In this file I add a kReaders constant of 2, keeping today's count. I pass it to the VerifyPipeline constructor and make slotsFor reserve kReaders + 1 chunks instead of 2, so each reader can keep a chunk in flight while verification frees the oldest. The max with 4 stays. If the system refuses a helper thread, fewer threads do the reading. The test source's second-reader modes become modes for the other readers. Tests should check that units still reach verification in order when reads return out of order, and that a reader refused by the source, or read through the system cache, leaves the clip to the others.